The C++ sources are not formatted to one consistent style. Some short function bodies sit on a single line, and some case labels share a line with their statements, while other code of the same kind is written out across lines. I want the files brought in line with the project's formatter settings so that later formatting runs produce no unrelated churn and diffs stay readable. Behaviour must not change.

In this file, the forwarding overloads VStack, HStack and ZStack that take only children, plus EmptyView and the single-argument ScrollView, are written as one-line bodies. Their neighbours, such as the options-taking overloads and Spacer, already put the body on its own lines. The same mix appears elsewhere: one-line case labels in switch statements, Runtime's destructor, and long lines that run past the column limit. This is probably a formatter configuration that now forbids short functions and case labels on a single line, and the sources were never reformatted to match it.

I am only reflowing whitespace. Each one-liner becomes a braced body with the return on its own line. I leave the options overloads alone, because they already comply. I am not tempted to merge or rename the overloads, since that would go beyond formatting. The other files get the same treatment, including the wrapped expressions in the tests. Nothing semantic moves, so no new test is needed. The existing tests, such as the WireWriter ones, should pass unchanged, and a formatter check over the tree should come back clean.